The settings-load limits for the profile detection depths (the maximum-depth limit by range index, the clamping of loaded minimum and maximum depths, and the load preparation) sit inside the beamforming profile-detection code. The settings loader therefore drags in beamforming and track headers just to validate values. These rules should live in a shared core place so loading settings no longer depends on the detection code.

Today the profile-detection header declares `ProfileMaxDepthLimitFor`, `ComputeProfileMaxDepthLimit`, `PrepareProfileSettingsLoad`, `ProfileMinDepthAtLoad` and `ProfileMaxDepthAtLoad`. Its source holds the 17-entry `kProfileDepthLimits` table, from 1.5 m to 500 m. The settings loader includes `beamforming/profile_detection.h` and `sensors/track.h` only to reach these clamps and the track zoom scale. I am moving the clamps out of detection into a core setting-limits header, together with `kTrackPlotterZoomLevels` and `TrackPlotterScaleForZoom` from the track header, so the loader includes only core. The profile points header is probably moving from beamforming to core too, so every includer switches to `core/profile_points.h`. The detection header includes `core/setting_limits.h` so its current callers keep compiling.

The behaviour must stay exactly as it is. The range index is clamped into the table. A loaded minimum depth is kept only within 0.1 m up to the limit minus 0.05 × range, and otherwise becomes 0.2. A loaded maximum depth becomes the limit when it is below the minimum plus 0.05 × range, above the limit, or NaN. Tests should pin these bounds, the NaN case, and out-of-range indices on both ends of the table.